Building paragraphs from PDF lines slows down sharply on long paragraphs. Each time a wrapped line is joined on, and each time the next line is judged, the whole paragraph built so far is converted and rescanned. The total work therefore grows with the square of the paragraph's length, and documents with long unbroken paragraphs become noticeably slow. Joining a line and judging it should cost about the same no matter how long the paragraph already is. The results must not change: de-hyphenation, the kept hyphen after "o"/"о" stems, and numbered-heading detection.

Right now `join_line` decodes both the paragraph and the new line into `std::u32string`, trims them, and builds a fresh joined string. If the paragraph ends in '-' and the line starts with a lower-case letter, it drops the hyphen, unless the stem has at least 5 letters and ends in 'o' or 'о'. Then it encodes everything back to UTF-8. Paragraph building calls this once per line, so every call copies the whole paragraph three times. `numbered_heading_level` has the same cost: it decodes the full text just to look at a few leading digits. The caller's `is_heading_like` runs on every line too. It trims and decodes the whole paragraph and recomputes the upper-case ratio. All three together make building a paragraph quadratic.

The fix is to stop touching the whole paragraph. I'll add `append_line`, which edits the paragraph string in place. It shrinks the paragraph to its trimmed-end length and makes the incoming line valid with `utf8_lossy` after trimming its start. It decodes only the first code point of the line. If the paragraph ends in a hyphen and that code point is a lower-case letter, it walks backwards from the hyphen with a new `char_before` helper. The walk stops once it has counted 5 letters or reached the start, and it notes the last stem character for the 'o'/'о' test. Without the compound case it pops the hyphen, then appends the line. Otherwise it appends a space and the line. `join_line` stays as a thin wrapper that makes the paragraph valid UTF-8 and calls `append_line`. Existing callers keep their signature, and `append_line` documents that its paragraph must already be valid UTF-8.

For `numbered_heading_level` I'll work on bytes. The digit groups and full stops it scans are all ASCII, so a `peek` that returns the byte or U'\0' past the end is enough. Non-ASCII lead bytes can never look like a digit or '.'. Only the first character after the number needs real decoding, through `next_code_point`. I considered keeping a decoded copy of the paragraph next to the UTF-8 one. But that doubles storage and only moves the problem to keeping the two in step. Reading from the ends of the UTF-8 string is simpler.

In the paragraph builder, `is_heading_like` becomes a method on a small `OpenParagraph` that keeps running counts of letters and upper-case letters, fed from each line's text. That works because joining only drops white space and a hyphen, so per-line counts add up to the count over the whole text. The numbered-heading check still reads `p.text`, but now only from its front. `open_paragraph`, `join` and `breaks` have to carry the new struct, and `build_paragraphs` has to hold it in its optional.

Some edge cases need care. `char_before` needs end > 0, which the code guards with the `end > 0` checks. The letter count has to match the old `count_if` test for at least 5 letters. It counts the last character first, then keeps going back only while it has fewer than 5. An empty stem gives U'\0', which is not a letter, so compound is false, as before. One thing still needs a look: whether the byte-level `zelt::trim_start`/`trim_end` treat the same white space as the old char32 trims did. Non-ASCII spaces would matter here.

Tests should check that `join_line` gives the same output as before for a plain join, a hyphen before a lower-case letter, a hyphen before an upper-case letter, a Cyrillic compound such as "научно-технический", a short 'o' stem that loses its hyphen, and surrounding white space. `numbered_heading_level` needs cases with leading spaces, 1 to 5 groups, a trailing full stop, and a non-ASCII letter after the number. A test that builds one very long paragraph would also guard against the quadratic cost coming back.